The test suites each carry their own copy of the same setup: a fresh start with the tasks Break, A and B, and a click on a row at a given moment. These copies live in the running-file, time-log, away-time and day tests, and they have already drifted apart in name and signature. They should be shared so that every suite starts the same way and a change to the setup is made once.

This test file defines its own Start, which resets the fake system, names rows 0 to 2 Break, A and B and calls StartRunningTask. It also has a three-argument SwitchAt that sets fake.now on 2026-12-05, selects the row and calls SwitchToSelectedTask. The time-log tests hold the same thing as StartWithThreeTasks, plus a SwitchAt that also takes seconds and milliseconds. The day tests build their SwitchAt on Today. The away-time tests spell the steps out inline. Since these are free functions with the same name in several files, they can only coexist as private copies, and each one must be kept up to date by hand.

I am declaring StartWithTasks and the wider SwitchAt, with second and ms defaulting to 0, in the fake-system header and defining them beside ResetFakeSystem. I am not keeping a local wrapper. Here, StartWithFile and the TakeOver test that loops over held files will call StartWithTasks, and I am deleting the local SwitchAt. Callers with three arguments keep behaving the same way, because the shared version defaults to second zero on the same date. The day tests' SwitchAt went through Today rather than At, so I still need to check that Today gives the same date. The existing tests cover the behaviour; they should pass unchanged.